When a host component reports an absurd part count or display-mode count, for example 2147483647, the exporter trusts the number. It then walks parts and modes one at a time, and that walk effectively never ends. This happens for library exports (LIA), for both parts and display modes, and for placed parts in schematic exports (SCH). Such a count should stop the export the way a broken host answer does. The export should raise the host error, write no output file, and log a clear reason giving the reported count and the maximum that can be exported.

Today every place that needs the number of parts or display modes asks the component directly through GetPartCount or GetDisplayModeCount. That covers WriteCompDef, AlternateFlags, WriteSymbols, WriteComponentSymbols, PinFitsGroup and BuildGateEqFromGeometry. Several results are used as loop bounds, and MakePartList allocates one entry per part plus one. With int arithmetic, partCount + 1 at INT_MAX overflows before it becomes a size. Even without overflow, a loop to 2147483647 parts, or a reservation that size, means the exporter hangs or exhausts memory instead of failing.

Clamping at each call site would scatter the same check across many files and invite drift. So I am adding one small host-side helper, PartCountOf and DisplayModeCountOf, that reads the count and throws the usual host error when it exceeds what can be exported. The log message should read "Host component reports N parts; at most 65535 can be exported" ("display modes" for modes). Every site then switches to the helper. MakePartList should also do its arithmetic in std::size_t, so that adding one can never overflow even if a large value gets through. While I am touching those files I will add the cstdint includes and let formatting settle.

The test has to cover the three paths the user meets: LIA with partCount, LIA with displayModeCount, and SCH with partCount on a placed component. Each case uses 2147483647. Each run should throw kivo::EHostError, leave no target file behind, and have the .log hold "Export stopped by an error [Host component reports 2147483647 …; at most 65535 can be exported]" with CRLF. For the library case the SchLib has to be held as the target, as other library tests do.